The ordering of duplicate groups, largest wasted size first with ties keeping their original order, is currently only applied inside the background scan thread. Other code and tests need to apply and check the same ordering without running a full scan.

Right now ScanThread::sort_groups takes the state mutex, bails out if the generation has moved on, and then runs a std::stable_sort over state_->results->groups with an inline lambda comparing total_wasted_size in descending order. The lambda lives only in that member of a class inside an anonymous namespace, so nothing outside the scan thread can reuse it. It also cannot be tested on its own without driving a whole scan. I'll lift the sort into a free function, sort_groups_by_waste, taking a std::vector<DuplicateGroup>& and placed after the anonymous namespace closes so it has external linkage.

I keep stable_sort, not sort, because groups with equal waste must keep their relative order. sort_groups keeps its locking, its generation check and the null check on results, and just calls the new function. The declaration probably needs to go in the matching header. A test should pin descending order by total_wasted_size and stability among equal values, and cover an empty vector.